Each edit to a design stores a whole copy of the design in the undo history, and it copies the design on every change as well. That wastes memory because the history holds up to its limit of full designs, and it wastes time because each change copies the design and then compares the whole thing again after recalculating. A change should keep only the parts it actually touched, so that undo and redo restore exactly the same designs as they do now. Recalculated figures must stay identical to a normal full recalculation. It would also help to be able to see how much memory the history holds.

Today `Settle` makes its own `seen` design, copies the whole design into it with `CopyDifferences`, and then repeats the pass. It stops when a pass leaves nothing different from `seen` or when `kMaxSettlingPasses` is reached. The design document does its own copying too: it copies into a spare `before`, applies the edit, runs `Recalculate`, and compares everything bitwise to decide whether anything changed. So each change copies the design twice and compares it twice. Every undo step also holds a full heap `Design`.

The comparisons made while settling already find each entry that differs. My plan is to let `Settle` take `seen` from the caller and pass an optional `DesignChanges` sink down to `CopyDifferences`. Every part that `seen` loses is then recorded as it was before. If the caller seeds `seen` with the design from before the edit, the differences found while settling become exactly what the edit and its recalculation touched. The document can keep `before_` alive between changes, and the settling loop leaves it equal to the new design. I prefer this to diffing before and after as a separate step, because that would bring back the extra whole-design comparison I am trying to remove.

The tricky edge case is the first pass. With a caller-supplied `seen`, "nothing changed" after pass one means only that the pass led back to the pre-change design. That counts as settled only if that design was itself settled, so I add a `seenSettled` flag. Otherwise a second pass is required before a quiet pass ends the loop. `Settle` then returns a `Settling` with the pass count and whether it really settled, since hitting the pass limit is not settling. The caller needs this flag for the next change. `Recalculate` and `RecalculateByPlainPasses` keep their current behaviour: they build a fresh `seen`, pass `true`, and return `.passes`.

A test should cover random settled designs with changes of several sizes: no change, one count, a label, and every table. Each should be run with `beforeSettled` both true and false. It should check that the result is settled and bitwise equal to the `Recalculate` result, and that `before` ends equal to the design. It should also check that the kept changes are non-empty exactly when the design moved, and that swapping them in undoes and then redoes the change exactly.